When the records path points at a file that is not a records file, the user should hear about it clearly from the command-line tool rather than deep inside a diagnostic session. Today the record keeper finds this out itself during visits, reports it once and then quietly stops working. The case should be treated as a tool-level problem, covered where the tool is tested, and no longer be part of the record keeper's own tests.

Right now the keeper tests include AFileThatIsNoRecordsIsToldOnceAndLeftAlone. It writes a plain text file, builds a RecordKeeper with an onProblem hook and runs three connect, identify, disconnect and flush cycles. It then expects working() to be false, exactly one problem to be reported and the file's text to be left untouched. That test pins the "not a records file" case to the keeper. I want that decision made where the tool handles its arguments, probably before any keeper exists, so the user gets one clear message up front. Keeping the test here would tie the keeper to a responsibility it is losing. So I take it out of this file and change the header comment so it points to tst_cli for this case. The comment should now describe only what remains: faults, tests and trimmer changes becoming a visit, a known bike being told, and an unfinished test kept as Unknown when a lost link ends the visit. Only the removed test uses the fstream include, so that include goes too.

Other work follows from this. tst_cli needs a test that checks a non-records file is reported once and left byte-for-byte unchanged. I also need to look at whether the keeper's own handling of this case, including its onProblem path and working(), should be simplified or kept as a fallback. The remaining tests here should not depend on that handling.